Tests that drive the fake pty device can't tell when the device side has actually finished handing bytes to the terminal, whether from a send, a scripted reply or a flood. Timing checks need to know when the last queued bytes went out completely, not just when they were queued.

Today WritePending walks the pending_ queue under mutex_ and writes every entry that is due to master_. When the pty takes only part of an entry, it erases the written prefix from the string and pops the entry once the string is empty. Nothing records when that happens, so a caller can only guess when the last byte left. I want a timestamp, stored under the same mutex, that is set when an entry is fully handed over. It should be readable through a locked accessor, as LineSettings and Plugged are. I'll keep an offset into the bytes in place of erasing from the front. That way "fully written" is a plain offset == size comparison, and repeated partial writes of a large flood don't each shift the remaining string down.

The stamp moves only when an entry completes. A partial write, or a break on EAGAIN, leaves it unchanged. The default value is the clock's epoch, and it stays there until something has been sent. I take now() again after the pop so that the time reflects the write itself. A test should send a chunk too large for the pty to take at once, and check that LastSentAt does not move until the terminal has drained all of it.